When the program is shut down while ports are open or a scan is running, devices can still be sent commands and the scan keeps going. It can also alter the device rows and port table during teardown. Exit should stop all traffic to devices and end any scan promptly, without touching rows or the table.

Right now `PortManager::NewPort` builds each `DevicePort` with the platform, the key, the report queue and `abortRun`. So the only way to stop a port is the abort flag, and that exists to cancel a run, not to end the program. At exit nothing tells a port to go quiet or tells a scan to stop, so a scan thread can keep sending commands and reassigning rows while the UI tears down. I'll add a separate `std::atomic<bool> closing` on the manager, next to `scanInProgress`, because the UI sets it from its thread while port and scan threads read it. I'll pass its address into every new port as an extra constructor argument.

I'm keeping it apart from `abortRun` because the meaning differs. Abort is a per-run cancel that is probably cleared again later. Closing is one-way, and it must also leave `portTable` and the rows alone. The `DevicePort` constructor and its send path need updating to check the flag. The scan loop needs a check before each device. Someone still has to confirm that the UI sets the flag early enough in shutdown. Tests should pin down two things: once `closing` is set, a port sends no command; and a scan in progress stops at its next device with the port table unchanged.